The tests block on coroutine tasks by calling QCoro::waitFor directly, and they do it everywhere: the remembered-credentials tests, the device identity tests, the backend endpoint tests and others. Each test therefore depends on how that helper behaves. Where a test needs to check that a task throws, it has to wrap the call in its own coroutine with try/catch and a flag, which is clumsy. I want one shared way for tests to run a task to completion and get its result. A thrown exception should reach the test unchanged, so that EXPECT_THROW works directly. The RememberedCredentials tests should use it like the rest.

Right now the RememberedCredentials tests call QCoro::waitFor on credentials.save(...) and credentials.load(), on the load of a temporary RememberedCredentials built over a store holding only an account, and on the save of temporary RememberedCredentials built over MemorySecretStore instances that fail writes or lose them. The assertions themselves are fine. What I am changing is only how the tests block on the task. The other test files are moving to a shared test-support header, support/AwaitTask.h, with an awaitTask function. With that in place, the download tests can write EXPECT_THROW(awaitTask(...), std::runtime_error) instead of a hand-built coroutine with a try/catch and a failed flag. This file should follow the same convention, so the suite has one place that decides how a test drives the event loop until a task finishes.

For this file the change is mechanical. I include support/AwaitTask.h and replace each QCoro::waitFor with awaitTask. Several expressions that had to wrap across two lines now fit on one. The other option would be to keep waitFor here and convert only the tests that need exception propagation. That would leave two styles in the suite, so I'd rather convert everything.

I need to check that awaitTask returns the task's value type unchanged. The tests rely on that. load() yields something that supports has_value() and operator->, and the checks read account, password and a 35-character placeholder. save() yields something usable in EXPECT_TRUE and EXPECT_FALSE. I also need to check that awaitTask accepts a task returned from a call on a temporary such as RememberedCredentials(store).load(). The temporary has to live until the full expression ends, which is the same as it was with waitFor. Every test assertion stays the same, so the existing cases still cover saving, clearing when remember is false (the store ends up empty), an account stored without a password loading nothing, and the failing and forgetful stores reporting false.